Grid views built from a table definition apply each column's declared width exactly, so a header title wider than that width gets clipped. After a table refresh resets the model, the declared widths are probably lost as well. Columns should keep at least their declared width, widen just enough to show the full title, and keep these widths across refreshes.

Today the test expects each grid column with a positive declared width to come out at exactly `def.columns[c].width`. That means a short width next to a long title (or the column name, used when the title is empty) cuts the header text off. The widths also seem to be set only once, when the view is built. A `refresh()` on the store's table resets the model, and the header probably drops back to its default sizes. My fix is to treat the declared width as a minimum. The view takes the larger of that width and the title's `horizontalAdvance` in the view's font metrics. The widths have to be applied again whenever the model resets, not only at construction.

The test moves from exact equality to lower bounds. Every column must be at least as wide as its title, whether or not it declares a width. After refreshing the table, each column that declares a width must still be at least that wide. Header padding may add pixels, so an upper bound would be brittle and I leave it out.